The source does not match the project's formatter style. In `unescaped`, the escape switch puts each case on a single line. In `main`, the wallpaper `modes` list breaks where a hand-wrap happened to fall. Related test and desktop files have the same drift. I want the code reformatted to the configured style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

Today `unescaped` walks the text and maps each escape letter to its control character inside a switch. Every case except `'0'` and the default is written on one line: the case label, the append to `out`, and the break. The formatter wants the label, the statement and the `break` on separate lines. The `'0'` case, which returns `out` early, and the default branch, which keeps the backslash and appends the character, already follow that layout. The only other thing out of style is the `modes` table in `main` (stretch, fill, fit, center, tile, solid_color), and that is only about where it wraps. Its contents and order feed the known-mode check starting at index 3, so they must stay exactly as they are.

The job is to run the formatter and accept what it produces. I will not restructure anything, for example by turning the switch into a lookup table. That would change code while claiming to change only formatting. The other touched files, an include order and some wrapped test assertions, come from the same formatter pass. No test needs to change. The existing tests for escape handling and for sway mode and colour filtering should pass unchanged, and that confirms behaviour is untouched.